When products are imported from the NF-e product file by code, a line whose product code reads as zero ("0", "000") is registered as product 0. Each such line overwrites the one before it, so the register silently ends up holding whichever came last. These lines should be refused and listed with their code and description, as blank codes already are. Under the nickname option, "0" should stay ordinary text.

In ImportaProdutosNfe, each line's trimmed code is first checked with fiscal::SemProduto. A blank code is pushed onto r.recusados with its description and skipped. Everything else goes on. NumeroDoTexto parses the code, and porApelido becomes true when intProdutos is nonzero, when the text is not all digits, when it does not parse, or when it does not fit 15 digits. Otherwise the line is registered by code. A code that parses to zero therefore writes product 0, and the next zero code writes over it. The existing comment already says that a blank code made a product 0 by code, and a zero code does the same thing.

I will put the check right after porApelido is computed and gate it on !porApelido && numero->is_zero(). That way a nickname "0" is left alone. I am not folding this into SemProduto, because that check runs before we know which option applies, and under the nickname option "0" is valid text. When the condition holds, numero is guaranteed to be set, so dereferencing it is fine. The refusal message should give the code as typed plus the description, and say that code zero is not a product code. A test should confirm that "0" and "000" are refused and listed when importing by code, that nothing is registered for them, and that "0" is still registered as a nickname when that option is on.